When a backend comes back online or is newly added, it gets the full least-loaded share of new clients at once, which can swamp a cold backend. Operators want an optional slow-start window, set through `MELZO_SLOW_START`, in which such a backend takes a growing share. The metrics should show which backends are currently in that window.

Today `family_at` walks the base backend families in `kBackendFamilies`, then the health families, but only when `snapshot.health_checks` is set. After that it returns null. The old code checked `index < std::size(kHealthFamilies)` without subtracting the health count, so nothing could follow the health families. I need a per-backend gauge that reads `BackendMetrics::slow_starting`, shown only when `snapshot.slow_start` is true. So I subtract the health-family count inside the health branch. Then I append a `kSlowStartFamilies` table, mirroring the health one, rather than folding the gauge into the always-shown families.

The edge cases are the four combinations of the two flags. The index must line up whether health checks are on or off. With both off, the walk must still end right after the base families. A test should render the text under each combination. It should check that `melzo_backend_slow_start` appears only with slow start on, after the health families when those are present, with value 1 or 0. The registry, the environment reading and the metrics gather code change too, to fill `slow_starting` and `snapshot.slow_start`.